Exporting Word reports does nothing useful today. It looks for the report template, complains if the template is missing, and then stops without writing a single report. Users who pick snapshots and choose Word export should get one filled-in .docx per snapshot in a new export folder. Progress, cancellation and failure reporting should work the same way they do for CSV export.

Right now `runWord` checks whether the template at `reportTemplatePath()` is a file. If it isn't, it emits `OnExportFailed`, but it does not return. Either way it then ends without creating a folder or writing anything. `runCsv` has the real loop: it makes the export folder, walks `m_snapshots`, writes each file named after the snapshot's base name, emits progress after each one and honours `m_cancel`. Copying that loop into `runWord` would give two loops to keep in step. So I'll move it into a private `writeEach` that takes a callback per snapshot, and both modes will pass their own writer. The CSV callback keeps mapping the snapshot to its photograph through `snapshotSources()`. The Word callback opens a fresh document from the template for each snapshot and writes it. The early return after a missing template also has to be added.

The template path and the per-report writing belong with the Word code rather than the thread class, so `reportTemplatePath` moves out of the header. The report needs the region statistics without a scene, so the row struct and the helper that collects them leave `MyGraphicsScene`, and `collectItemStats` just forwards. Tests should pin down that a missing template emits the failure and writes nothing, that one report is written per snapshot and named after it, that progress reaches its end, and that cancelling stops the loop.